When component code ends up in a constructor the parent header defines inline, because the source has none, the header gets `<limits>` if needed but not the header of each component's class. The generated code can then fail to compile. The header should include every header that constructor code needs.

Right now CodeBuilder::Constructor builds each component's lines and adds the numeric-limits header to the source's includes when those lines use it. MergeRequorifiedClass in RequorifyCodeBuilder only checks the body for numeric limits before adding `<limits>` to HeaderIncludes when the source has no constructor but the header does. The component's class header never reaches the header, so the merged header's inline constructor probably refers to a class it cannot see. That is unless the header includes it already, as the Gate test arranges.

I want the builder to record on the emitted type the full set of headers the constructor code needs. That means the valid dependencies of the property whose name matches the component's variable, plus `<limits>` when it is used. The merge then inserts that set whenever the constructor body is non-empty, in the same case as today. This replaces re-scanning text, which could never find class headers, and the merge no longer needs DefaultValueText. Headers the file already includes are filtered out afterwards. A test should cover a header-defined constructor whose component class header is missing and check that it gets included once, and also check that an already-included one is not duplicated.